In the History tree, pages and days are drawn with a private set of pictures that the History view keeps for itself. It does not always match what the rest of the program shows for the same picture number. An open window and a history page that carry the same picture numbers should look identical, both plain and when selected, and a day should look like the main list's date picture. Today at least one picture differs, so the same kind of item looks different depending on where it appears. One picture table should serve every tree.

Today THistoryFilter overrides data() for Qt::DecorationRole. It reads THistoryItem::PictureRole and SelectedPictureRole from the source and turns them into an icon through its own themeIcon switch. DatePicture becomes a calendar theme icon with SP_DirIcon as fallback, EntrySelectedPicture becomes document-open, and every other number falls to text-html. When the plain and selected numbers differ, pictureIcon builds a combined icon from pixmaps at 16, 24 and 32 pixels, one set for Normal and one for Selected. It caches each pair in a static hash keyed by picture*100 + selectedPicture. Because this is a second picture table, it can drift from the one the window list uses, and it has: picture 14 is drawn differently. The default branch also hides any number the switch does not know.

I could fix that by patching the switch for 14, but it would stay a copy, and the next new number would drift again. So I mean to drop the filter's decoration handling altogether: the data() override, pictureIcon, themeIcon, the cache, and the includes only they needed. The proxy then passes the source's DecorationRole through unchanged. For that to work, the history store's item model has to answer DecorationRole itself from the shared picture table, with the selected variant built in. That probably belongs in the store, and it still needs a look. Any other caller of THistoryFilter::pictureIcon also needs checking, because the static goes away. The header loses its QIcon include and its comment now says where the pictures come from.

A test should build a real window list entry and a history page with the same numbers. It should draw both icons at the table's size in Normal and Selected mode and compare the images, and also check that an entry's Normal and Selected images differ. It should then check that a day's icon matches the main list's date picture.